When the emulated printer takes cash in or pays cash out, it changes the drawer totals, but the electronic journal gets no entry for it. Journal reads and tests therefore cannot see that the slip was printed, or check its amount, its operator or any text attached to it.

Right now cashInOut rounds the drawer balance and adds the absolute value to either cashPaidOut or cashReceived, and then it acknowledges. Nothing reaches receipt.journal, so the document is invisible to anything that reads the journal. I want to record a JournalEntry of kind CashIn or CashOut, chosen by the sign of the value. It carries op.number and the positive amount in total. If the amount field has a text after '@', that text, trimmed, goes in as the slip's only line.

The number stays 0. Taking a receipt number would move counters that the library checks, and that number means "no document number" elsewhere. Adding new enum values means every switch over Kind should handle them. The operator register count has to skip them, and the journal read needs a heading and a document class for each, with the slips classed as non-fiscal. Tests should pin down the kind in both directions, the positive total, the operator, the optional '@' text, and that the receipt counters stay unchanged.